Callers can ask one browser to reload the page it shows, but cannot ask every browser to do so at once. After the card's contents change, each open browser should re-read its current page from the card at the same address and redraw it, so no view shows stale content.

Today T_HTML_vRefreshPage takes a browser id and hands vSendLoad a null URL, an undefined device and no search comment, which asks the task to reload whatever that browser has loaded. I plan to add a refresh-all entry point, declared in the header next to T_HTML_vRefreshPage, that calls it with id 0. Writing a loop over browser ids in the caller would repeat knowledge the task already holds. Id 0 probably already means every browser in vSendLoad's handling, but I still need to confirm that before relying on it.

The test should show that the refresh really re-reads the card and does not redraw from a cached copy. It loads 4.pbp, notes s32MaxHeight, then rewrites the file with extra paragraphs. It captures stdout around the refresh and a Settle. It then checks three things: the trace contains "4.pbp loaded (", Url() is still the same address, and the maximum height has grown. The file is restored right after capture, before the assertions, so a failure cannot leave the altered page for later tests.